The tool only stops cleanly on Ctrl-C. When it is stopped by `kill` or loses its terminal, it dies on the spot and reports nothing, and the stop message always says "Ctrl-C" whatever actually happened. Signals the tool was started with ignored, such as SIGHUP under nohup, must stay ignored.

Two other problems make a failing session hard to read. A read from a module that never answers grinds through every timeout before giving up. Answers that arrive after the response timeout are thrown away with no explanation. The user should be told plainly to raise --timeout, and by how much.

Today `Interrupt` installs a handler for SIGINT alone. The handler sets `g_interrupted` to 1 and writes a byte to a non-blocking pipe, and a `QSocketNotifier` on that pipe emits `raised()`. If SIGINT was already ignored at startup, the constructor returns before it even creates the pipe. SIGTERM and SIGHUP keep their default action, which kills the process with no final report. Elsewhere the stop message is a fixed "已中断（Ctrl-C）" string, so even a clean stop cannot say what caused it.

I want SIGINT, SIGTERM and SIGHUP to share one handler. The pipe and notifier are created once. The ignored-at-start check then runs per signal inside the loop, so a nohup'd SIGHUP stays ignored while Ctrl-C and SIGTERM are still caught. Previously an ignored SIGINT meant no pipe at all. Now the pipe exists regardless, which is harmless. `SA_RESETHAND` stays per signal, so a second signal of the same kind takes the default action and remains the escape hatch.

`g_interrupted` becomes the number of the first signal rather than a flag, and the handler only writes it while it is still zero. That makes the reported cause the one that started the shutdown, even if a different signal follows. The handler stays async-signal-safe: one `sig_atomic_t` store and one `write`. A new static `text()` maps the stored number to a message naming SIGTERM or SIGHUP, and falls back to the Ctrl-C wording. The command code's fixed string has to give way to this, probably through a helper that picks between the signal text and a "module silent" reason.

For the silent module, I would rather not add a separate watchdog. `Session` already owns the `Link`, so I subscribe to `exchanged` and count consecutive `Outcome::Timeout` verdicts in `m_silentInRow`, resetting the count on any other outcome. `stopIfInterrupted()` is already the check the commands make between steps, so it is the natural place to also throw `hv52::Aborted` when fail-fast is on and the module looks dead. `moduleDead()` lives in the header and presumably compares the count against a threshold; I need to check that. The counter resets at the start of `run()` and in `setFailFast()`, so earlier silence cannot trip a new phase. Fail-fast is opt-in, and `read` turns it on inside its work. `silenceHint()` gives the user the bus address and speed from the link's args, and the link's port label, to check.

Late answers are handled after `run()` returns. If `lateAnswerMs()` is positive, I print a hint once per session, guarded by `m_lateHinted`. I skip it for `scan`, where silence and lateness at wrong speeds or addresses are expected. The suggested timeout is the lateness plus the larger of 100 ms or half of it, rounded up to a multiple of 100 ms and capped at 60000. That gives a concrete `--timeout` value with some headroom.

Tests should cover several cases. SIGTERM and SIGHUP during a command must produce the matching message and a clean exit status. A signal ignored at startup must stay ignored. When two different signals arrive, the first one is the one reported. A simulator that never answers must stop `read` early, with the remaining points reported as unread because the module is silent. A simulator that answers late must trigger exactly one hint carrying the rounded suggestion, and `scan` must never print it.